The image viewer can zoom in, zoom out, fit to window and show actual size from its right-click view menu, but none of these can be reached from the keyboard. Users want the usual shortcuts for them alongside Open, Save and Undo/Redo. Keyboard-only users should not have to open a menu for every zoom step.

RunShortcut already maps keys to commands: 'O' and 'S' send IDM_OPEN_IMAGE and IDM_SAVE_AS to the main window, and 'Y' and 'Z' call RedoEdit and UndoEdit directly. Zoom now lives in its own module, with ZoomIn, ZoomOut, ZoomToFit and ZoomToActualSize. The view menu calls these directly, and it gives ZoomIn and ZoomOut the screen point where it was opened. I'll call them directly from the switch too, including zoom.h, rather than routing through WM_COMMAND. The zoom IDs belong to the popup, and the main window's commands are meant to stay those of its menu bar.

A keypress has no useful pointer position, so in and out anchor on the centre of the client area, which a ClientCentre helper from the zoom header gives. I need to confirm whether ZoomIn and ZoomOut expect screen or client coordinates: the view menu passes a screen point. Plus and minus should work from both the main row (VK_OEM_PLUS, VK_OEM_MINUS) and the numeric keypad (VK_ADD, VK_SUBTRACT). I'll bind '0' to fit and '1' to actual size. The menu greys items with CanZoomIn, CanZoomOut and CanZoom, but the shortcuts bypass that. I still need to check that the zoom functions do nothing when no image is open or a limit is reached. Tests should cover both key variants, centre anchoring, and the behaviour at the limits and with no image.